When the embedded web view cannot load the web application, because the local server is down or unreachable, the user gets the engine's blank or generic error screen with no hint of what failed. The host should show its own page saying Zevurir OD cannot reach its server, naming the address it tried. This should apply only to navigations on the web application's origin. Other origins, including the app's own scheme, should keep the normal behaviour.

WebViewServices already hands the backend an asset table and a bridge-call decision keyed to this run. Nothing on it covers a failed navigation, so the backend has nothing to show. I want the services to answer, for a given URL, either a ready HTML page or nothing. The backend shows the page when one comes back and otherwise falls through to default handling. The decision of which origin counts belongs in the host, not in each platform backend, so it is made once. To know that origin the host needs the web application's address, probably as a shared constant like app::web_app_url. A separate test checks that it matches the address the build writes into the staged loading page, so the two cannot drift.

The match has to be by origin, not by exact URL. Any path under the app's origin, such as /app/chat/ or /app/x/, should get the page. The page heading reads "Zevurir OD cannot reach its server" and the failing URL sits in an element's text. Both the custom scheme origin and an unrelated https site must get nullopt. The test drives four URLs through on_open and asserts exactly that. One thing still needs a check: the URL must be HTML-escaped before it is interpolated.